When the saver runs hosted in an X11 window, every tick copies each changed rectangle from the saver's own image into the full-window mirror that the server reads. That is a second full pass over every changed pixel. Sprites are also written twice: the spot is first repaired from the background, then the sprite is drawn over it. On a plain-colour background the repair copies pixels that could simply be filled. I want each tick to touch as few pixels as possible, and the result must still match a full redraw. That includes ticks where the host has laid its own labels into the shared image.

Right now a frame buffer always owns its pixels in a vector, so anything it draws lives in the saver's memory and has to be copied into the server's mirror. DrawMasked combines each destination pixel with the mask and sprite in place. It expects the spot to have already been restored from the background, so a sprite on bare background gets written twice. The destination prefetch in DrawMasked and in Blit uses a plain read prefetch. That prefetch asks for the lines in a shared state, even though we are about to write them and the server probably read them last frame.

For drawing in the host's memory, the clean option is to let a frame buffer sit over memory it does not own. I keep the owned vector and add a raw pointer that every accessor goes through. For an owned image the pointer points at the vector's data; for a wrapped one it points at the caller's pixels. A separate view type would double the drawing API. The form swaps its image for one built over the host surface after copying the current contents in, and from then on everything it already does lands there directly.

Because the pointer can point into the vector, the defaulted special members become wrong and I have to write them myself. Copying always produces an owned image with its pointer on its own new data, even when the source is a wrapper. A moved vector keeps its buffer, so on a move the pointer can be taken over as it is; the source gets zero size and a null pointer. Move assignment clears the source's vector explicitly, because a moved-from vector is only valid, not guaranteed empty. Copy assignment goes through a temporary and guards against self-assignment. The size check has to run before the vector is sized in the constructor's initializer list, so I factor it into a helper and call it through a comma expression there. The wrapping factory function runs the same check. Equality can no longer rely on comparing vectors, so it compares width, height and pixel ranges.

For the double write I add masked draws that take what lies under the sprite from a source other than the destination. One form reads the same coordinates of a background image, so that image must be at least as large as the destination. The other takes one pixel per row for a background whose rows are each uniform. Clipping, the loop and prefetching are the same for all three, so I move them into a template that takes a per-row combine callable. The existing DrawMasked becomes one instance of it. I also add a rectangle fill that takes one pixel per row, for repairing uniform backgrounds. It clips against the image's own bounds and indexes the row span by absolute y, so the span must cover the full height. The destination prefetches all switch to a write prefetch. Source prefetches stay as reads.

Elsewhere, the X11 output needs to expose its mirror as a surface only when it is shared, copied directly and tightly packed. It must skip its copy-in when the image already lives there. The hosted view opts in only if the sizes match. Overlays the host writes into that memory must be reported back to the form as overdrawn, so they get repaired next tick.

A test should wrap a host buffer and assert that the image's data pointer is that buffer. It should vary the sprite count and lay a label into the host memory each tick, then check every tick against a full redraw.